When a project's folder can no longer be written, the app handles unsaved edits poorly. The idle autosave fails silently on every tick, so the user never learns that their work is not reaching disk. Quitting, or opening another project, can then throw those edits away without a word. I want two things. The user should be told once, with the folder named, when autosave starts failing. Quitting or switching projects with edits that cannot be saved should ask whether to try again, discard them, or cancel. Cancel keeps the app running and the project open.

Today the autosave test removes the project folder with removeRecursively and ticks timerIdleHandleCallBack once. It then checks that the project stays dirty and that dialogs.alerts is empty, on the grounds that "the timer does not interrupt the user". Finally it recreates the folder with mkpath and checks that the next tick saves. That silence is the problem. A user whose folder has become unwritable keeps editing, nothing is written, and nothing tells them. The same dirty project is then at risk at quit or when another project is opened.

The failure I want to model is a folder that exists but cannot be written, which is more realistic than a folder that vanished. So I add makeUnwritable and makeWritable to the fixture. Setting owner read and exec only works for normal users. Root is not stopped by mode bits, so when geteuid() is 0 I also rename the folder to folder + ".away", which should make the save fail the way the old removal did. makeWritable undoes both steps. I need to check that the header declaring geteuid is already included in this file.

In the autosave test I tick three times and require exactly one alert whose message contains the folder path. That pins down that the user is told, that they are told which project, and that later ticks do not stack alerts. It still requires the project to stay dirty so the next tick retries, and that a tick after makeWritable clears the dirty flag and writes SlideshowProjectManager.dat. The delegate probably needs a per-project "already reported" state that resets on a successful save. Otherwise a later failure would never be reported again.

The new test, EditsThatCannotBeSavedAreNeverDroppedWithoutAsking, covers the exits. With no answers queued, applicationShouldTerminate must return false, and openProject(other) must leave openFolder() on the original folder with the project still dirty. Both paths must have asked, so unsavedEditsAsked equals the folder twice. That means the fake dialogs have to treat an empty answer queue as Cancel. Next, a Retry answer with a hook that restores writability just before answering must let the quit go through, and reloading the folder via loadBundleProject must show the title "Edited". Last, a Discard answer on an unwritable folder must let the switch to the other project proceed. The test restores writability at the end so teardown can clean up.

The fake dialogs need unsavedEditsAsked, a queue named unsavedEditsAnswers, and a beforeUnsavedEditsAnswer hook. The delegate needs a way to ask the real user the same three-way question, returning an UnsavedEditsChoice of Retry, Discard or Cancel. Those changes belong to the dialog interface and its test double, which still need writing and a look. Retry should loop: save again, and ask again if it fails. Opening a project asynchronously should be blocked before it replaces the current one, which is why the test waits for pendingWorkCount() to reach 0 before checking openFolder().

I keep the unwritable-folder approach over simply deleting the folder. Deleting no longer fits, because the Retry case has to bring the very same folder back with its contents intact. Renaming it back does that, and only root needs the rename. Everyone else keeps the plain permission change, which matches what users actually hit.